The main frame hands its whole list of monitored entries to anyone who calls `ports()`, so UI code, test rigs and graph windows reach in and change entries or erase them directly. The frame should own that list. Outside code should work through narrower per-entry operations. Tests still need a direct, clearly test-only view to set up states.

Right now the tray D-Bus test reads and writes entries through `f.frame().ports()`. It checks that the first entry's `active` is 1 and sets its `status` to Failed before calling `refreshTrayState()`. The X11 tray test and the harness's `entry()` helper do the same. Elsewhere, graph tests erase items from the returned `PortList` by hand. They also hang a `graphWindow` on an entry. Because the frame's internals are open like this, the frame cannot keep its own invariants.

I want the general accessor gone. Production callers should go through index-based calls such as `deleteEntry`, `entryCount` and `OpenResponseMonitor(0)`. Tests that only poke at state get a separate accessor whose name says it is for tests, `portsForTest()`. That is clearer than leaving `ports()` public with a comment.

This file only needs the rename. The assertions stay the same: only the asking item is grayed, and the icon changes after Failed. Every other test that calls `ports()` has to move over too, and the graph tests that erase entries or hang windows on them have to be rewritten around the new calls.